The attendance query benchmark/test case named "empty range" is meant to filter a date range with no records, but January 2026 can now contain attendance data, so the case no longer covers an empty result. It needs a range that is actually empty again.

In kAttendanceFilters, the "empty range" entry calls days(f, …) over 1–31 January 2026 and carries the trailing true flag. That flag probably marks the case as expected to return nothing. The entries around it, such as "sparse range" over December 2024 and "month+department" over June 2025, are tied to the period that the seeded attendance data spans. The generated data probably now reaches into January 2026, either because the fixture changed or because it runs up to the current date. If so, that month is no longer empty and the case measures or asserts the wrong thing.

I am moving the range to the following month, 1–28 February 2026. 2026 is not a leap year, so 28 is the correct last day. I could push it to some distant year instead, but a month just past the data keeps the case probing the boundary right after the last records. That is where an off-by-one in range handling would show. If the data generator keeps extending forward, this will need revisiting. Whatever checks the true flag should still find zero rows for the new range.